The page downloads tests never cover a book whose server stops partway through. That case has to behave the same whether the book is clicked on the page or dropped on the browser's target. No question should be asked. The row should end as "failed: connection lost" with exactly one row added, nothing should be left in the output folder, and Restart should fetch it again like any other row. This matters because the engine's own retry after a clean close could otherwise add a second transfer or a stray file. Separately, the waits in these tests each use their own timeout, which makes slow runs flaky in inconsistent ways.

The tests here wait through a local WaitUntil, and each caller picks its own limit. The drag and menu helpers pass 10000, several download assertions pass 20000, and the rest take the default. Another test file uses WaitFor from the shared testing header, and some of its callers are also dropping their explicit timeouts. I want this file to use the same helper with no limits of its own, so every wait in the suite follows one rule. The drag and menu helpers ignore the wait's result and check the outcome afterwards, so there I write (void)WaitFor to mark that this is deliberate.

The missing coverage is a transfer that dies halfway. Today I can show that a normal click or drop finishes with the server's bytes, and that a book already in the list is asked about first. I cannot yet show what happens when the server closes cleanly or resets after sending part of the file. The test server probably needs a way to be told, per path, to cut a file off with either a close or a reset. I will check that it can do this, or extend it.

The new test should go through four routes. Two books are clicked on the page ("click-close" and "click-reset") and two links are dropped on the window's Mouth ("mouth-close" and "mouth-reset"). Each file is 20000 bytes. After each one I want these facts. Exactly one row is added. Its status becomes "failed: connection lost" in DownStatus and in the list's status column. No modal is left unanswered. The output folder holds no files.

The list widget's rows are offset by two from the Down arrays, so the row for download e is item e - 2. I should confirm that offset rather than rely on memory.

The one real edge case is the request count. After a clean close, the engine seems to throw away what it received and ask the server again by itself before it offers the download. That second transfer has to be refused at once so the row keeps a single transfer. The clicked "close" case therefore expects two requests to its path, while the reset case and both drops expect one. Pinning these numbers is what catches a regression where the engine's retry gets accepted as a second download, or as a question about a duplicate.

After the loop I restart the first row, which is the clicked close case and DownStatus[2]. The wait should cover both conditions: the server sees a third request for that path, and the status turns to failed. The status should again be "failed: connection lost". The progress column should read "50%", since the cut falls halfway through the file. Finally, no modals should be left over.

The rest of the file does not change in behaviour. It only moves to WaitFor, and one long assertion is rewrapped to fit the line width.